Saving a standard construction from the designer window is not all-or-nothing. The database row is committed first and the picture file is written afterwards. If the picture cannot be written, the user gets a "picture not written" message, but the row already exists, so the catalogue and the picture folder no longer match. When the construction has been deleted by someone else meanwhile, the catalogue keeps showing its cell. The wanted behaviour is that a save stores the row and its picture together or stores neither, and that a vanished construction drops out of the catalogue view.

Today Command10_Click calls StoreStandardConstruction with only the connection, the optional id and the row. Once that succeeds it switches Option1 to Open, records OpenedConstructionId, draws Picture3 and calls WriteConstructionPicture. If writing fails, it shows DenGraftikeEikona and leaves the window open on a row that is already committed. The picture is written too late to affect the commit, and that is the cause. I want to draw the picture before storing anything and hand the image and App().DataPath to StoreStandardConstruction, so the store can write the file and commit the row as one unit. A picture-only construction keeps its existing file, so in that case I pass std::nullopt. The picture-error branch after the store then goes away, and a failed picture write comes back as an ordinary SaveFailure and shows DenApothikeftikeKataskevi. I keep the current order (store, switch to Open mode, then notify the mailbox) so that a later save rewrites the row instead of adding it twice. The Form8 special designer gets the same treatment through its own bitmap helper, and StoreStandardConstruction has to accept the new arguments.

There is a second gap. On a RowGone failure the window reports KataskeviDiagrafike, but the catalogue still shows the deleted cell. In that case I clear the keep-selection flag and trigger a catalogue reload before the message appears. ReadOpenedConstruction has the same deleted-meanwhile case while loading, so it needs the mailbox as well. LoadConstruction passes mailbox_ to it.

Tests should pin down several things. With the picture folder blocked, a save shows DenApothikeftikeKataskevi, leaves zero rows, sends no reloads and leaves OpenedConstructionId empty. A retry after unblocking stores one row together with its picture. When another workstation reading past the busy wait makes the commit fail, both the existing row and its picture bytes stay as they were.